The remote-control indicator in the title bar shows a bare address and a run of numbers, so the user cannot tell which port is the Videohub listener, which is the API and which is the web remote. Worse, if another program already holds one of the ports, the indicator just lists the ports that did open, so a failure looks like success. The actual errors never reach the user. The indicator should name each port. When a port is taken, it should say so plainly and give the port number. The tooltip should carry the addresses and any errors. The text must fit beside the title bar's buttons.

Today `CTitleFrame::showRemoteSummary` sets the label to "Remote: %1" filled from `MatrixService::listeningPorts()`. That is the listen address followed by whichever of the Videohub, control and web ports are up. The label is filled only when `isListening()` is true. The tooltip is `listeningSummary()`. A listener that fails to bind simply drops out of `listeningPorts()`. Its error goes into `listenErrors` and is never shown. So a clash on the Videohub port leaves the label listing the API and web ports as if all were well.

To report "port N in use" honestly, the service has to know which failure was a clash, and not just hold an error string. I would rather not guess that from the wording of `errorString()`, because it varies by platform and language. Each server already reports `portInUse()`. So every failed listen goes through one helper, `noteFailedListen`, which records the error and, on a clash, the requested port. `startListening` clears that list along with the errors. The title frame then builds its text from `portsInUse()`, `errors()` and the individual port getters. The order is: busy ports first, then a generic "not open (see the tooltip)" if there are other errors, then "Videohub · API · Web" with ports of 0 skipped. `listeningPorts()` then has no reason to exist, and I need to check that nothing else calls it. The label now follows whether the remote action is ticked, not `isListening()`. That way a total failure still shows something, and unticking still empties the label.

The indicator is also longer now, so I need to look at how the title bar lays it out, to be sure it stops short of the menu button and is wide enough for its text.

The tests go in this remote-window test. One checks the exact joined text, using the service's real ports. It checks that the tooltip contains the loopback address with the control port. It checks that the label's right edge is left of the `aboutButton`'s left edge, and that the text's horizontal advance fits the label's contents rect. The other test holds a port with a `QTcpServer` on loopback. It writes an AppConfig.ini that points the Videohub port at that held port and sets the control and HTTP ports to 0, probably so those bind freely and only one clash happens. Then it ticks the remote action. The label must read "Remote control: port N in use", the tooltip must name the port, and unticking must clear the label.

Ordering matters here. This test runs after the unticking test, which leaves the config with remoteControl off, so ticking the action restarts listening from the rewritten file. The exact-text test sits right after `initTestCase`, while the service is still listening on the ports it opened there.